The band splitter benchmark measures only one thing today: the splitter on 512-frame blocks, computed in whatever way the splitter picks by default. The splitter can now compute its crossovers either directly or by overlap-save through an FFT, or by whichever is cheaper for the run. I want the benchmark to measure each of those ways separately, and on both 512- and 64-frame chunks. That shows where the crossover between the two ways really lies, and whether the automatic choice picks well. The per-frame figure has to stay correct when the chunk size varies.

BM_BandSplitterBlock currently takes two arguments, rate and moving. It prepares a BandSplitter and fills a pair of stereo rings with a drum-like signal. Each iteration pushes blockSize frames into the rings and calls processBlock for blockSize outputs, reading ahead samples behind the write position. The items processed and the per_frame counter both assume blockSize frames per iteration, and setFrameCounter hardcodes that multiplication. BM_EngineDrum already sweeps chunk sizes of 512 and 64, but the splitter benchmark cannot, so the splitter's own cost at small chunks is invisible.

The splitter now has a Convolution setting with three values: cheaper, direct and fft. It is selected through useConvolution, and its default is cheaper. Run unchanged, the benchmark only ever times the default choice. To judge the cost model I need the forced direct and forced FFT timings next to the automatic one, at each rate and chunk. So I add a third argument, way, cast straight to BandSplitter::Convolution; the enum order gives 0 for cheaper, 1 for direct and 2 for fft. I add a fourth argument, chunk, which replaces blockSize in the fill loop, in the processBlock count and in SetItemsProcessed. I note the meaning of way in a comment beside the registration, since the numbers are otherwise opaque in the output.

For the counter, I could scale the result afterwards or write a second helper. Giving setFrameCounter a framesPerIteration parameter that defaults to blockSize is simpler. Every other benchmark keeps calling it as before with unchanged behaviour, and only this one passes chunk.

I need to check the edge cases. The chunk values are 512 and 64, both at most blockSize, so outL and outR, presumably sized for a block, stay large enough; I should confirm they are at least blockSize long. The ring size is computed with blockSize plus slack, so a smaller chunk fits. The fill loop wraps write modulo the ring, and the read position is still first minus ahead, wrapped if negative, so nothing else depends on the chunk. One subtlety: at chunk 64, a single iteration may be too short for the FFT path to amortise its segments. That is exactly what the benchmark should reveal, not something to hide. The signal buffer is blockSize times 64 long and pos wraps, so smaller chunks just cycle through it more slowly.

Correctness of the FFT path belongs in the tests, not here. The look-ahead test is being extended so that one extra pass, past the last vector path, forces the FFT convolution and compares it with the direct per-sample form. That test should pin down agreement across rates, routes and run lengths, including short runs. The benchmark only has to produce comparable, correctly normalised per-frame timings across all 24 combinations.